During the positional stitch, the boundary-row fits pull each side's control points along the seam toward the samples' slide, not only across it. Surfaces then move far more than the gap they close. The fits should preserve the sides' points along the seam so healing stays within a bounded move.

Today BndrStruct carries only the Gram cache for its boundary-row fits. WrapBndrCrv3ToSamplePoints fits each side's row to the paired samples as they are, so the samples' motion along the seam is fitted too. On higher-degree sides, that slide makes the rows swing and the surfaces travel well beyond the gap. I want the fits to hold each point's place along its row as it was when PositionalStitch began. That needs a reference: the surfaces' nets saved at loop start. The fitting code takes a BndrStruct, so the simplest route is a non-owning pointer on the structure, slideAnchor, forward-declaring SrfGrpNets. The stitch owns the nets and must null the pointer on every return. Otherwise the pointer dangles once the stitch's own copy is freed, so I document that it is null outside the stitch.

The keeping should apply only where it is sound, on degree-4-or-higher sides whose seams are all smooth and between surfaces with rows of their own. Shared-row and closed seams close by sharing points that must lie beside each other. Crease passes compare normals at the paired samples. Because fixed samples still carry the slide, the final gap must be measured across after rematching side B. A test should heal three surfaces and check that each seam ends within the heal gap and no surface moves more than three times the largest gap it closed.